The timer record dialog loses data and misplaces its captions. When a stored month, day, hour or minute is not on its drop-down list (month 0, day 40, hour 24 or minute 200, say), the dialog silently shows the first entry, and pressing OK overwrites the real byte. It should show no selection and leave that byte alone unless the user picks something. Only the unset value should still default to the first entry. Also, the "Setup Date -" and "Hour Minute" captions only line up over their boxes in one font. They should sit correctly in any font.

Today `selectEntry` takes a precomputed index: `rec[timer::Month] - 1` and `rec[timer::Day] - 1` for the date boxes, and the raw byte for hour and minute. Any index outside the combo's range, including the one produced by FF, falls back to entry 0. So an off-list byte is indistinguishable from a real first choice. The OK path probably writes back the current index plus the list's base for every box, which turns month 0 into January and day 40 into day 1 without the user touching anything. The cycle byte is already kept as stored, and these four bytes should behave the same way.

I'll make `selectEntry` take the stored byte and the list's first value. Of the off-list bytes, only `Empty` maps to index 0. Any other off-list byte maps to index -1, which a QComboBox accepts as "nothing chosen". A matching `storeEntry` writes `currentIndex() + first` only when an entry is chosen, and otherwise leaves the stored byte untouched. Picking one box then replaces only its own byte. I considered adding the odd values to the lists as extra entries, but that would put bogus months and days in front of the user. It would also complicate every index-to-byte conversion, so no selection is the cleaner signal.

The captions are a layout problem. `LabelDate` holds "Setup Date" followed by a long run of blanks and a "-", at a fixed geometry starting at (16, 164). `LabelTime1` spaces "Hour" and "Minute" apart with blanks. That only works while a blank has the width the run was tuned for. A wider font, or a monospace one, pushes the separator onto a box and the words off centre. Recounting spaces per font would still be approximate, so I'll position the pieces from the combo geometry instead. The heading sits at the first box's left edge, with its separator centred in the gap between the two boxes and level with them. Each word of the second caption is centred over its box. The label texts themselves stay exactly as they are, because other code and tests read them.

The heading's rectangle now reaches down beside the boxes so that the separator can sit level with them. That means it has to be lowered beneath the combos and made transparent to mouse events, or it would steal clicks meant for the boxes. Hiding the date row for daily cycles should keep working, since the widgets are still the same named labels. That path deserves a look anyway.

For the data fix, the test opens a record with month 0, day 40, hour 24 and minute 200. It checks that all four combos have index -1, picks "05" in the day box and presses OK. It then expects the bytes to read 0, 5, 24 and 200.

For layout, comparing geometry alone proves nothing about where the ink falls, so the test grabs each caption, scans columns for pixels differing from the background, and merges runs closer than 5 pixels. It checks that within the boxes' rows the heading has exactly one run, lying strictly between the first box's right edge and the second's left. It also checks that the words caption has exactly two runs, each inside its box and centred within 2 pixels. It runs once with the application font and once with Liberation Mono 11 so that a font-dependent layout fails, and it asserts that the caption texts are unchanged.